The test that clears the text window, right-clicks it and leaves a pattern box relies on keyboard focus coming back to the text window, so it should not depend on which window happens to be active when it runs. I want it folded into the buttons-and-links test that already drives the same main window, with the window made active first, so the focus checks hold.

Right now there are two slots, helpLinksAndViewers and clearTextboxClicksAndPatternBoxes, and each builds its own main window with NewWindow(). The second one checks that "Clear textbox" gives the focus back, but nothing makes its window the active one. Qt only gives keyboard focus to widgets in the active window, so that check probably depends on whatever was active beforehand. The first slot ends by opening viewer windows such as frmClipboardViewer, which can take activation.

I could leave the slots apart and only activate the window in the second. But both drive the same window and the second needs only a little setup, so I'd rather run them as one slot, renamed and with its comment widened to cover the text window and the pattern boxes. Just before the clear-textbox part I call QApplication::setActiveWindow(w.get()), so the viewers opened earlier no longer hold activation. The launcher is reset to kLaunchOk before that part starts, so it does not carry into it. The existing checks stay as they are: the text window is emptied, the word-count figures are hidden, focus returns to the text window, a right click explains how to count the clipboard, and leaving a pattern box checks it.